At startup, the machine's life counters are not loaded and the error table is not prepared early in main. If a background link thread reports an error before that setup finishes, the error lookup is empty or untranslated. Startup should load counters and prepare translated error descriptions first.

Right now main prints some debug output and then goes straight to font loading and the language list (step 22). The life counters held by machineLife do not get loaded at this point. The error system's description table also may not be built before other subsystems start. A link thread can probably raise an error early, and if the table isn't filled yet the lookup fails or shows raw codes. So I'll load machineLife early, as step 10. Then I'll call ErrorDescriptionTranslate, then errorSystem->resetState, then buildErrorTable, all ahead of the fonts and languages.

I need errormanager.h and workingtimer.h included for these objects. I still need to check where the link thread actually starts, to make sure it comes after this block. I should also remove any later duplicate table build, so the table isn't rebuilt over errors already logged.

The order matters. The descriptions should be translated before the table is built from them. Also, ErrorDescriptionTranslate runs before the language list is loaded, so I need to confirm it works with the default language.

A test should check two things:
- an error reported right after startup finds a filled table entry;
- the counters reflect the saved values.